The screenshot tool currently captures the cashflow, sales, profit and expenses report screens. It does not capture the product performance, purchase report or inventory report screens, which now exist and are routed in the app. Add captures of these three screens so the generated image set covers every implemented report and reviewers can see how the new screens look with demo data.

The screenshot program builds each report screen on the fixture container and passes it to ScreenGrab::grab with an output file name and a readiness predicate. It combines the results into `saved` and returns 1 if any grab fails. The last capture is expenses-breakdown.png, which waits until the screen has stopped loading and its shown view is the list. I will add ProductPerformanceScreen, PurchaseReportScreen and InventoryReportScreen in the same pattern, each chained into `saved` so one failure still fails the run. For product performance and inventory I can reuse the existing `shown(...)` helper, the same as the simpler screens. The purchase report needs more care.

Purchase data depends on the selected period. The demo seed creates four purchases spread across the current month, one dated today and others up to 20 days back. So I'll use the grab's `prepare` hook to call `selectPeriod("this_month")` before capturing, with an 800 ms settle time so the reload can finish. The predicate will be the explicit not-loading-and-list-shown check, so an empty or error view doesn't get captured. Purchase data also has to come from the demo seeding, which probably needs a look to make sure purchase routes are installed in the backend the fixture uses. The real check is that all three PNGs are produced and show populated content.